When a save of the runtime state file is interrupted, a temporary full copy of the file stays next to it for good. Nothing cleans these up. Loading the state store should clear out leftovers from an earlier run that died, but it must not touch a copy another writer is writing right now.

Today Store::New takes the store's lock and reads the state file straight away. It does nothing about the dot-prefixed ".tmp-" siblings that an atomic save leaves behind when the process dies mid-write. I could call the existing removeTempFiles, but that deletes every file matching the pattern, and it is only meant for a path that a single writer owns. A second process saving at that moment would lose its temp file before it commits. So I'm calling removeStaleTempFiles instead. It only removes temp files whose mtime falls before this process started, and it looks at a given path only on the first call. Repeated loads therefore don't rescan the directory.

A failure to clean up shouldn't block loading the state. I'll just log it with a "state: " prefix through base::logf, which means adding the log.h include. The config loader gets the same treatment. The base file tests already cover the age cutoff, the pattern matching, the first-look-only behaviour and a missing directory. For the store itself, a test could check that an old leftover beside the state file is gone after Store::New.